When a report is sent to a file, the name the user types is taken without any checks. Typing the name of a data file the report reads, the control file, a definition, or one of the log's own files, even through a link or a path like ./ or reports/.., can overwrite it and destroy the log. An ordinary file that already exists is replaced silently. The report must refuse the files it reads and the files the log needs, however they are named. It must replace any other existing file only after the user answers Y.

Right now the header's askFileName takes a FilePrompt, a ReportFile and a key source, and it loops until a file is created or the user gives up. Nothing in it knows which files the report depends on, so a typed name goes straight to creation. Only loadReport knows that list, because it reads the control file, the definitions and the data. So I'll have LoadedReport carry a ProtectedFiles set, filled while loading, and pass it to askFileName as a new parameter. I'll compare by file identity, not by name string. That way a symlink, a hard link, a relative path with .. or an absolute path to FLIGHTS.DAT all count as the same file. It also means DEFAULTS.DAT, COLOR.DAT, the help file and the located definition belong in the set, not just the data files. A directory typed as the name has to be refused too. The examination lives in report_target.h so the prompt loop and tests can share it.

For an existing file that is not protected, the prompt asks Y or N. N or Esc goes back to the name, not out of the prompt, and any other key is ignored. The header comment for the F destination needs to describe this. While I'm at it, the exit statuses move into the header as kExitFailed and kExitUsage, so callers and tests can name them instead of the private constants in the .cpp. Tests should check each refused spelling, including the refusal message that names the real file. They should also walk the key sequence and confirm that FLIGHTS.DAT is unchanged and NOTES.TXT is replaced only after the Y.